The voucher drill does not behave like the other drills in two ways. First, its window should carry no title bar and no close button, so the trainee leaves it only through the drill's own controls. Second, the numeric keypad has to work for entering amounts. With Num Lock on, its digits should type figures, and its decimal key should give a point even on keyboards where it sends a comma. With Num Lock off, its navigation keys should type nothing. Keypad plus should still judge the entry. The store headers have also moved under core/store, and the tests must follow.

The voucher tests already drive the window through a helper that opens it, starts a book with a range and a count, and sends keys. They read the entry box and the sheet cells Label1 and LbDc. I'm not yet sure how the window handles keypad keys today. Probably it handles digits sent with KeypadModifier like plain digits, while a keypad comma is left unhandled and navigation keys such as Clear, Insert or End are passed to the line edit. That would leave the figure short of its point, or let the cursor jump inside it. I need to read the key handling before I touch it, and I need to check the window's flags, since the frame may still show a normal title bar.

The comprehensive drill is getting the same keypad behaviour, so the voucher window should match it. Mapping by what the key produces is not enough. A keypad comma has to become the point, and a keypad period stays a point, so both decimal-key layouts give "121.25"-style figures. Keys that carry no figure have to be swallowed. They must not reach the QLineEdit's own editing. I'd rather decide this once, in the filter the drill already uses for its entry box, than scatter checks across each handler.

For the window, I'll set CustomizeWindowHint and leave out WindowTitleHint and WindowCloseButtonHint. That way the frame stays but the title and close button go. The test reads windowFlags directly for all three flags.

The keypad test should type "121" on the keypad, then a keypad comma, then "25", and expect "121.25" in the box. Then it sends Clear, Insert and End with the keypad modifier and expects the text unchanged. Keypad plus should then fill Label1 row 0 and mark LbDc with "√". A second entry, "122", typed with the keypad period, must also be judged right in row 1. The headers move to core/store, so this test's includes for data_block_store, database and practice_db need updating along with the other test files.